The shared reader header is being stripped of its Qt XML helpers, since the Excel workbook reader no longer uses Qt's XML reader. The OpenDocument reader still uses it, and must keep building and keep reporting broken or oversized files exactly as it does today.

Today this reader gets QXmlStreamReader and the error-mapping helper, xmlError, through the shared readers header. That header is losing those Qt declarations, along with attribute(), because the workbook reader now streams its parts through expat and the header should carry no Qt XML types. Once that happens, this file stops compiling wherever it calls xmlError. It would also lose the include it leaned on indirectly. This reader looks up attributes by namespace through its own valueOf, so it probably never needed attribute().

I am keeping the helper as a small local function next to the other file-private helpers and including QXmlStreamReader directly. I am not building a shared Qt-XML header, because this reader is probably its only remaining user. The helper keeps the same rule. The device's own reason wins, so TooLarge or Damaged from the zip stream comes back first. A parse error alone counts as Damaged, and anything else is None.

Where the old shared definition lived still needs a look, so it does not end up defined twice. Tests should check three cases: a part over the unzipped limit gives TooLarge, malformed content gives Damaged, and a valid spreadsheet reads cleanly.